Shrinking a failing step sequence takes far too long. Every candidate the shrinker tries is replayed with the full set of checks after every single step, which is the expensive part and mostly wasted: the shrinker only needs to know whether a candidate still fails the same rule. Long random runs therefore take a long time to reduce, or they hit the run limit before reaching a small case. I want shrinking to be much faster. The result must still be a short sequence that fails the original rule when replayed with all the usual checks.

Right now `Verkleinern` first cuts the sequence after the failing step. It then removes chunks, starting at half the length and halving down to single steps, for as long as the shorter sequence still fails the same rule. Each attempt calls `AblaufLaufen` with the caller's `optionen`. For every step, that computes the plan violations before and after, and checks `lauf.Verletzung()` and whatever else is enabled. Most steps in a candidate are not the failing one, so nearly all of that checking gives the shrinker nothing it uses.

I want a mode in `AblaufLaufen` that checks only after the last step. I'll add a `NurAmEnde` flag to `TAblaufOptionen`. In the loop, each step gets a `pruefen` value that is true unless the flag is set and the step is not the last one. When it is false, the step still runs, including the exception handling, and then the loop continues before any checking. There is one subtlety. The "before" violations are taken from `nachher` of the previous step, and that value is probably never refreshed while steps are being skipped. So on the last step in this mode I recompute `nachher` with `PlanVerstoesseDerSchule(lauf.Schule())` before it becomes `vorher`. The last step is then compared against the real state after the second-to-last step.

A sequence that fails only at the end under the quick mode is not necessarily the same failure under full checks. An earlier step might already break some rule that went unchecked. So `Verkleinern` works in two passes. The first pass shrinks with a copy of the options that has `NurAmEnde` set, `TiefAlle` set to 0 and `Protokoll` turned off. `TiefAlle` is probably an expensive deep check, and per-step logging would only be noise here. The result is then replayed once with the full options. If it fails the same rule at some step, I cut it after that step and continue from it. If not, I keep the sequence as it was before the first pass. The second pass shrinks again with the full options. Because the small first-pass result is usually the starting point, that pass stays cheap.

I considered adding a quick check inside the existing loop instead of running a separate pass. Swapping the options pointer used by the `scheitert` lambda and running the same chunk-removal routine twice keeps the logic in one place. So the chunk removal becomes a local lambda, `weglassen`, which takes a sequence and returns it shrunk. The run budget needs care. The first pass spends `laeufe`, so I raise `maxLaeufe` by that amount, and the full pass gets its own budget rather than whatever is left over. If the caller already asked for `NurAmEnde`, the first pass would repeat the second, so I skip it.

There are some edge cases. If the full replay fails with a different rule, or with no step index, the quick result is thrown away. A failure from an exception goes through the same error path, so it should still count when its rule matches. The check that `ohne` is not empty stays, so neither pass can produce an empty sequence. The reduction to the failing step at the start is unchanged.

Tests should cover several cases. A `Zusatz` rule that fires at a known step should shrink to a sequence that fails the same rule under full options. With `NurAmEnde` set, `AblaufLaufen` must report nothing for violations before the last step but still catch one on the last step. That should hold for a condition that compares before and after, which exercises the recomputed `nachher`. Finally, there should be a case where the quick result fails earlier under a different rule, to confirm the shrinker falls back and still returns a sequence that fails the original rule.